When rendering, a source's video timing drifts and the wrong stream can get picked. Frame times come straight from each frame's best-effort stamp. Where those stamps wobble by about a frame, as they do with reordering decoders that fall back to decoding times or raw streams whose stamps are guessed, pictures land on the wrong frame slots, and sound and picture stop lining up. Also, a file whose "best" video stream is cover art or a text file read as ANSI/binary art gets treated as a real picture track. Timing should be steady and only real gaps or jumps should move it. Only genuine picture tracks should be chosen.

Today `TSourceDecoder::Next` overwrites `FNextSeconds` with the frame's `best_effort_timestamp` (minus `FStartTime`, times the stream time base) whenever that stamp is set. It reports that as `Seconds`, then advances by the frame duration: samples over rate for audio, or the inverse of `av_guess_frame_rate`, falling back to 0.04. For video, every small wobble in stamps goes straight through. A stamp half a frame early or late shifts a picture into a neighbouring slot, even though the stream itself is continuous. The audio renderer now places sound by frame positions from the picture side, so these wobbles show up as misalignment.

I will compute the duration first, before looking at the stamp, with the same logic as today. For audio I keep trusting the stamp outright. Audio has its own tolerance handling in the renderer, in samples. For pictures, I follow on from the previous frame's end unless the stamp differs from it by more than 1.1 frame durations. A bigger difference is a real hole or seek-like jump, and I resync to it. I considered rounding stamps to the nearest frame slot instead. That still misplaces frames when the jitter approaches half a frame, and it loses the continuity the caller depends on. The threshold scales with the guessed frame duration, so the 0.04 fallback still gives a sensible bound. A missing stamp simply continues as before.

In `Open`, `av_find_best_stream` can return an attached picture or a text-art "video" stream. I switch to the shared `BestStream` helper, which rejects those and scans for a fitting stream. Because that helper no longer returns the decoder, I look it up with `avcodec_find_decoder` and return `AVERROR_DECODER_NOT_FOUND` when there is none. The header comment should mention `AVERROR_STREAM_NOT_FOUND`. It should also drop the claim that callers fill skipped time, since placement now goes through the new `End()` accessor.

Tests should pin down several cases:
- A video stream whose stamps alternate about ±0.5 frame yields evenly spaced `Seconds`.
- A jump of two frames or more resyncs to the stamp.
- Audio always follows its stamps.
- A file with only cover art and audio reports no video stream.